The toolkit has its own colour, folder and file windows, but the program's colour, folder and file dialogs do not go to them. Nothing routes those dialogs there. Installing the toolkit's dialog hooks should also make these windows the dialogs the program uses. That way every caller gets the same consistent windows.

The file already has RunColourWindow, RunFolderWindow and RunFileWindow, but nothing connects them to platform::Dialogs. The header also declares its own FileWindowRequest struct, so the file window takes a different type from the platform's file-dialog request. I'm turning FileWindowRequest into an alias of platform::FileDialogRequest so RunFileWindow can take the platform request directly, with no copying of fields back and forth. Then I'll add a small class in an anonymous namespace that implements ChooseColour, BrowseFolder and FileDialog by forwarding to the three Run functions. A new InstallDialogWindows function keeps one static instance of it and passes that to platform::SetCurrentDialogs.

InstallDialogHooks calls InstallDialogWindows. Unlike the hook slots around it, which are only filled when empty, this call replaces whatever dialogs are current. That is probably acceptable, but I should confirm it. I also need to check that the platform's CustomColours is the same type as the 16-element array RunColourWindow takes, and that existing callers of FileWindowRequest still compile against the alias. A test should pin down that after InstallDialogHooks, the current dialogs route FileDialog requests, including filterIndex and fileName in and out, to the toolkit windows.